PlaneToIndex reports its outcome as the bare numbers 1 and -108 in a plain int, and only a comment says these are the host's SE_OK and SE_ERR_RANGE. Setting handlers answer it as they are, so its result should plainly be a host code and reach the host unchanged, never be read as a driver code and translated.

Today PlaneToIndex gives the index of a tone plane (32, 16 and 8 map to 0 to 2; 4, 2 and 1 map to 3) and returns 1, or -108 for any other plane. That these are host codes lives only in the header comment. The handlers now return HandlerResult, which keeps host codes apart from driver results, and hostAnswer passes a host code through and sends a driver result through TransferErrCodePC2Mac. A plain int from this helper blurs that split: it is not clear whether the number is a host code or a driver code.

So I declare the return type as int16_t, the type the host's codes have. A handler that returns the result then gives a host code, which hostAnswer passes unchanged. In the definition I return SE_OK and SE_ERR_RANGE by name, which means including se_boundary.h there. The header comment needs rewording to match. Callers that compare the result to 1 probably need a look. The tests should pin down that a host code reaches the host as it is, including numbers such as -1000 or -3, while driver codes are still translated, for example -1005 to -103.